The toolbar buttons in the main window show only text captions, with no pictures. The toolbar should show a picture beside each button's caption. The three toggles (Anim, Deal3, Sound) should also show their on/off state in the picture, not only by looking pressed, so the current setting can be read at a glance.

Right now the button lambda in buildToolBar creates each QToolButton with only a caption, a fixed geometry, a checkable flag and a no-focus policy. The asset generator now writes toolbar pictures. Plain buttons get one file named after the caption, such as "new" or "close". The anim, deal3 and sound toggles get an "_on" and an "_off" file each. So the toolbar just needs to load and attach them. For ordinary buttons I can do this inside the lambda, using the lowercased caption as the name. I also set ToolButtonTextBesideIcon so the text stays visible next to the picture.

The toggles need a different approach. Their names don't carry the suffix, and one pixmap can't show both states. So after the buttons exist, I build a QIcon for each toggle with Normal/Off and Normal/On pixmaps. Qt then switches the picture by itself when the checked state changes, and I don't have to hook the toggled signal. I skip setIcon for toggles in the lambda so they don't try to load a bare file that doesn't exist. One thing to check is whether the fixed 64×30 geometry is wide enough for icon plus text. A test should confirm that every non-toggle caption maps to a generated file. It should also confirm that checking a toggle makes it show its "_on" picture.